When several files are opened in a batch while a stream URL is still connecting, or while an open-failure message box is up, the pending batch can replace the play queue while that open is still in progress. The player can then read queue entries that no longer exist and misbehave or crash. A batch open arriving during an open should wait until that open finishes, and the current open should complete without using stale queue data.

Today playItem passes q.items[index] by reference into openMedia, and openUrl takes a const reference as well. Opening a URL waits for the connection, and showing a failure box does too. Both run the event loop, so the batch-open timer can fire, flushPendingOpen can call prepareQueueStart, and the queue's items vector gets replaced. The reference openUrl holds then dangles. After a successful open, addRecentFile also reads q.items[index] again, and that may by then be a different entry or out of range.

I'll fix this on two sides. openUrl takes its url by value, and the header declaration changes to match. playItem copies the entry into a local before opening and hands that same copy to addRecentFile. Copying only in openUrl would leave the later recent-files read exposed. flushPendingOpen should also check playItemBusy and opening on the engine. If either is set, it restarts the batch timer with kBatchWindowMs and returns, so it does not swap the queue under an open in progress. A test should trigger a batch open while a URL is connecting. It should check that the queue stays untouched until that open ends and that the batch plays afterward.